An address beyond ASCII, such as a recipient whose local part has an umlaut, goes out in the SMTP envelope exactly as written, whatever the server has said it supports. RFC 6531 allows that only on a server that advertises SMTPUTF8, and only when the envelope declares it. When the server offers SMTPUTF8, the message should be sent with the envelope marked for it. When it does not, sending should fail with a clear error before any MAIL FROM goes out, rather than handing a server raw UTF-8 it never agreed to accept.

Today the header test covers two separate things. It checks that display names, subject, organization, mailer and extra headers beyond ASCII become encoded words. It also puts a UTF-8 address on the Cc line and expects "RCPT TO: <jörg@example.com>" in what the scripted server received, with a comment saying such an address "goes out as it is". That expectation is the problem: it treats unconditional raw UTF-8 in the envelope as correct, even though the server never advertised SMTPUTF8.

The submission side already has a NeedsSmtpUtf8 check on the snapshot, starting with the from address, and it relies on an IsAscii helper kept in that file's anonymous namespace. I plan to move IsAscii into encoding/utf8.hpp and include that header, so the submission code and probably the header encoding share one definition rather than each keeping its own. I still need to check that nothing else in the project defines an IsAscii that would clash. On the behaviour side, the envelope has to carry the SMTPUTF8 parameter on MAIL FROM when the server offered it. When the server did not, the send has to stop after EHLO with an error. Rejecting early is better than downgrading or mangling the address, because a UTF-8 mailbox has no ASCII equivalent to fall back to.

Because of this, the header test should stop relying on the envelope. Encoded-word headers work on any server and need no SMTPUTF8. So I am changing its Cc address to plain "joerg@example.com", keeping the encoded display name, and dropping the RCPT TO assertion. That test then stays purely about header encoding and does not depend on what the server advertises.

The new test runs the same message against two scripted servers. Both answer EHLO with a multi-line 250 reply: one ends with "250 SMTPUTF8", the other with "250 8BITMIME". That second case matters because a server offering 8BITMIME alone still does not accept UTF-8 addresses. The message's recipients are cleared and replaced with a single UTF-8 address. When SMTPUTF8 is offered, the script accepts two commands and the data, and the test pins down three things: no error, "MAIL FROM: <ann@example.com> SMTPUTF8" directly followed by the RCPT TO line with the raw address, and a finished script. When it is not offered, the script only reads to the end. The test then expects error number 9985 and no "MAIL FROM" at all in what the server received, which shows the refusal happens before the transaction starts.

One edge I should keep in mind is that a UTF-8 from address alone also triggers the requirement, since NeedsSmtpUtf8 looks at fromAddress first. This test only uses a recipient, so the sender path is covered only by the shared check. I also want both loop iterations to build a fresh ScriptedPeer and message, so state from the first run cannot leak into the second.